Start-up opens the settings file anew for every key it reads, about thirty of them. With a large or broken file that means one full pass per key. Reading the settings at start-up or when a port opens should cost one pass over the file. What changes in the file meanwhile should show up on the next reading.

Today ReadINI calls GetPrivateProfileString on every lookup, and each call parses the whole file. Form_Load's ReadStartupSettings and Open each read many keys in a row, so a big or damaged file is parsed over and over. I want a scoped guard, a nested class in the header, that keeps a depth count in mutable members. While at least one guard lives, ReadINI takes its answers from a ProfileSnapshot of the file. When the last guard goes away, the snapshot is dropped. The snapshot is taken lazily, and it is rebuilt if the file name differs. WriteINI clears it, so a read after a write sees the new value.

I could cache for the object's whole lifetime instead, but then the app would miss edits to the file between openings. Scoping the cache keeps later START2 calls reading fresh data. Guards can nest, because Open probably runs inside Form_Load, so a counter is needed rather than a plain flag. One test should check that the snapshot matches GetPrivateProfileString for mixed-case sections and keys, duplicate keys and a missing file. Another should show that start-up keeps its first reading even if the file changes during a message dialog, while a later START2 reads the file anew.